The end-to-end tests cannot check how the program behaves when it cannot read its task file or cannot write in its working directory. When the suite runs as root, file permissions do not apply. The harness needs a way to launch the program under a prefix command, such as running it as another user, so these failure paths can be tested.

Today run_escala builds a shell command of the form "exec timeout -k 5 N", optionally followed by faketime, then the quoted binary with its redirections. RunOptions has no way to put anything between timeout and the program. A test that wants the program to run as an unprivileged user, for example through setpriv when geteuid() is 0, therefore has nowhere to put it. I am adding a free-form wrapper string to RunOptions and appending it right after the timeout prefix. Placing it after timeout keeps the time limit over the whole wrapped command. Placing it before faketime means the clock setting still applies to the program itself. An empty wrapper leaves the command exactly as it is now, so existing callers are unaffected.

The wrapper goes in unquoted on purpose, because it is a command with its own arguments. Callers must pass text that is already in shell syntax. The ASAN_OPTIONS export comes earlier in the command, so the wrapper probably inherits it.

The new permission tests should check three things. The task-file open check must fire for an unreadable file. The out_file check must fire for a read-only directory. In both cases the directory must still hold only the task file afterwards.